Stacking 8-bit frames by the clipped mean is much slower than it should be. Every lane of every chunk goes through the full per-lane rejection loop and ends in a division, even though in real pictures most lanes reject nothing and their result is simply the plain mean of all values. I want the common no-rejection case for 8-bit stacks to be fast, with results that stay bit-for-bit identical to the plain definition of the rule. Per-stack setup should be worked out once per combine rather than passed around piece by piece to every call.

Today `ClipLanes` builds per-lane sums and sums of squares over the sorted rows. It then calls `ClippedOfSorted` for every lane. That function runs the rejection rounds: it computes a limit, walks runs inward from both ends while `Rejected` holds, and stops when nothing moves. Each lane therefore pays for at least one round of branching and a final mean on its own, and nothing works across lanes at once. `CombineLanes` takes the options, the comparator network and the count separately. `FrameStack::CombineBands` builds only the network once and passes the pieces down.

The cause is that the typical lane does work it doesn't need. The rule rejects values lying outside an interval around the mean. So if both the smallest and the largest value of a sorted lane survive the first round, nothing is rejected, and the answer is floor(sum / count). I plan two things. First, a branch-free pass over all lanes of a chunk that tests just the two extremes, rows[0] and rows[count - 1] after sorting. It compares 10000·below² and 10000·above² against kappa²·(count·squares − sum²) in 64-bit arithmetic. Second, a table of floor(S / count) for every possible 8-bit sum S, of size 255·count + 1. That turns the final division into a lookup. The table is built only for the clipped method and for counts up to a bound (4096) where it stays small. I still need to check that this inequality is exactly the one `Rejected` and `RejectionLimit` apply, including the boundary, where equality means kept.

Doing the extreme test inside `ClippedOfSorted` alone would keep the per-lane branching, which is where the time goes. A separate marking loop over plain arrays can vectorise, so I'll mark it and `AddSumsAndSquares` for the 8-bit/32-bit case as hot loops. I'll still give `ClippedOfSorted` the table: when its first round rejects nothing and low and high are still the full range, it returns `fullMeans[sum]`. That covers lanes reaching it by the wide path. The marking pass runs only when T is 8-bit, the sums are 32-bit, the count is within `kNarrowClipCount`, and the table exists. Because of that, uint16 lanes and large counts behave as before.

There are edge cases. A lane where all values are equal has zero variance, so limit, below and above are all zero and it is kept. When the first round would reject everything, the old code breaks with low and high unchanged, so returning the full mean there should agree. I should confirm the code after the loop computes floor(sum / count) with the same truncation as the table. With zero iterations, the marking pass still short-circuits to the full mean, which should match the old fall-through. Overflow in the marking products depends on `kNarrowClipCount`, and that needs a look.

To carry the table and the rest, I'll bundle options, count, network and `fullMeans` into a plan built once per combine. `NetworkFor` then moves into the anonymous namespace, and `CombineLanes` takes the plan. `FrameStack::CombineBands` builds the plan where it built the network, and the existing tests construct one inline. The choice between narrow and wide sums needs `if constexpr`. Otherwise uint16 rows would instantiate `ClipLanes` with 32-bit sums, and no summing overload exists for that combination.

Tests should compare `CombineLanes` against `PlainClippedMean` on many random 8-bit lanes. They should cover lanes with and without outliers, flat lanes, and counts on both sides of `kNarrowSumCount`, `kNarrowClipCount` and the table bound. They should vary kappa and the iteration count, including zero. One case should put an extreme value exactly at the rejection limit.